Code that runs inside the device host on behalf of a device process, such as service code or the shell, loses that identity as soon as it starts a worker with CreateThread. The new thread answers GetCurrentProcessId and similar queries as the host itself, so its windows and message boxes are credited to the wrong process. Threads should carry their starter's device-process identity. There is also a startup race: a CreateThread routine can begin running before the caller's thread-id variable is filled in, so a routine that reads its own id from that variable may see garbage.

Today Thread::start allocates a StartRecord holding only the thread, the routine and its parameter. It creates a detached pthread and waits until Thread::run has stored id_. Under a lock_guard, run records the id, then notifies changed_ after the lock is gone and goes straight into the routine. So nothing passes the creator's device-process identity to the child. The routine can also run before CreateThread has written *threadId and put the thread in the handle table. A routine that reads the variable receiving its own id can then read a stale value.

For identity, I copy the creator's DeviceProcess into the record as a std::optional when ProcessIdentity::current() returns one. I copy it rather than keep the pointer, because the creator's identity may not outlive the child's startup. The child adopts it in run before it publishes its id. Threads without an identity stay as they are. For the race, I add a release handshake. run switches to a unique_lock, publishes id_ and notifies so start can return, then waits on changed_ until released_ is set. Thread::release() sets released_ under the mutex and notifies. CreateThread calls release only after writing *threadId and adding the handle. Because the handle table now gets a copy of the shared_ptr rather than a moved one, release can still be called on it.

The risky edge is any other caller of Thread::start that never calls release, because its thread would block forever. The header promises that the last creator-held reference going away also releases it, so the destructor path and every other caller of Thread::start still need a look. A test should check that a routine reading its own id variable sees GetCurrentThreadId's value. Another should check that a thread started from service or shell code reports that device process's pid, including for windows it creates.